The workspace-problem notice in the window is exposed to assistive technology as a second status node, so screen readers see it competing with the window's own status bar. It should appear as an ordinary group. Each notice should be readable on its own, and the Dismiss button should stay available.

Today WindowSheets::accessibility builds the notice as an a11y::Role::Status node titled k_notice_title. Its value holds all the notices joined by newlines, and its only child is the Dismiss button with the Escape hint. Because the window's status bar is meant to be the one status node, a second one probably confuses whatever announces status changes. It also hides the individual notices behind a single value string. I could drop the joined text altogether, but the combined summary is still useful. So I'm making the node a Role::Group, moving the joined text into a hint, and adding one Label child per notice, bounded by l.notice, ahead of the Dismiss button. A short comment will record why it's a group.

Building the labels inside the same loop that joins the text keeps the order consistent. The empty-notices case still emits nothing. The existing test checks the role and value, so it needs to change. It should now assert the label "Problem in the workspace folder" and that the hint contains both notice texts. It would be worth also pinning the per-notice label children and that Dismiss is still present.